The framework includes at the top of this test file are out of alphabetical order, and the loop in `names()` puts its whole body on the `for` line. Tidy both to match the project's formatting conventions without changing behaviour, so diffs stay clean and the file reads consistently.

Right now the framework headers are in the order timer, guard, listbox, widgets, numbers, which breaks the alphabetical grouping the other includes in the file follow. Since these are independent project headers, sorting them to guard, listbox, numbers, timer, widgets should not change behaviour. Still, I want a build to confirm that nothing quietly relied on `timer.h` coming first. The `names()` helper in `TestEntries` walks `mainform->ListBox` and collects each item's text, all on one long line. I'll move the body onto its own indented line and leave it without braces, keeping the same loop condition and the same appending of `item(i)->text()`.

This is formatting only. It is probably what an automatic formatter would produce, so other files may get the same treatment. No new test is needed. The existing suite should pass exactly as before, and that, plus a clean compile, is the check.